The application benchmarks time pasting lines that refer to other lines and undoing a keystroke in a long document. Nothing yet shows whether a single edit in the middle of a large document gets slower as the document grows. A digit, Return, Return after a declaration, or Ctrl+Z typed halfway down 1,000, 10,000 or 100,000 lines should cost about the same at every size. We need benchmarks that time each of these keys up to the repainted window, with all of the edit's follow-up work done, so that any growth with the lines below the edit shows up.

The file already times pasting token lines and undoing a keystroke in long documents, using the offscreen platform and `openWindow`, `settle` and `repaint`. `undoKeystroke` writes its document with `writeDocument`, puts the cursor at the end of the middle block, and times the undo. It never forces the text to be laid out. After opening, Qt's layout probably keeps measuring the remaining blocks between events. That leftover work would land inside whatever event is timed, so it is not the edit's real cost. I lay out the whole document first by asking the document layout for the last block's bounding rect. That matches a document that has been open for a while, and I add the same warm-up to `undoKeystroke`.

The new question is cost against document size. I want one parameterised routine, `keyInTheMiddle`, driven by an enum of four cases: a digit, Return after a calculation, Ctrl+Z, and Return after a declaration. It runs at 1,000, 10,000 and 100,000 lines. The sizes share one `Apply` helper with a fixed iteration count, so every size is timed equally often. The line text comes from the shared `BenchLines::shortLine`. The code's comment says line count/2 declares a variable and the line after it calculates, so the cursor goes to the end of count/2 for Return after a declaration, and to count/2 + 1 otherwise. Declarations are worth their own case because Return after one probably starts different follow-up work than Return after a calculation.

The collection's own writer keeps every line's formatting. That is too large for a 100,000-line file, so I write a minimal document by hand: the XML header, version 0.6, empty settings, and one expression element per line. I HTML-escape the text and append it to a QByteArray so it holds up at size. If the file fails to open, the function still returns the path and opening will fail visibly. I still need to check that the loader accepts this stripped form and fills in defaults.

Each timed iteration must begin from the same state. For the digit and the Returns, I undo through the text view controller afterwards, with timing paused and a `settle`. For Ctrl+Z it runs the other way: with timing paused I send a real "7" keypress and settle, then time the Ctrl+Z. The timed part goes in a `[[gnu::noinline]] pressAndRepaint` that sends the key, settles and repaints. Keeping it out of line lets callgrind's toggle-collect isolate exactly the measured work. After the loop I report the collection's line count as a counter, which confirms the document opened at the intended size. Then I close the window without asking.

Making these numbers flat probably also needs work outside this file. Related work brings in an `NBTextLayout` with a tree of block heights that answers a block's top and the block at a height without summing from the top. `NBTextViewRows` would use it for `NBTextBlockAtOrAbove`, and would skip repainting the row column when a layout update lies wholly below the viewport. Those parts have their own tests comparing against Qt's layout and against a plain list of heights.

What the benchmarks should pin down is the shape of the results: the time per key at 100,000 lines should stay close to the time at 1,000. Absolute values matter less. The lines counter should match each size. Repeated iterations must not let the document drift, which is why every edit is reversed outside the timed region.